The row-copy routine in copyRows repeats a bare 4 for bytes per pixel. It computes scanline offsets in int arithmetic but the byte count in size_t. I want one clearly named pixel size, with all offset and length arithmetic done in a single wide type. The behaviour must stay exactly the same.

Right now copyRows clips the destination rectangle against target.rect() and works out the matching source origin. It then memcpy's each row. The byte count is built as static_cast<size_t>(into.width()) * 4. The source and destination pointers, though, are advanced by origin.x() * 4 and into.x() * 4, which are plain int products. So the same literal appears three times, and the arithmetic is split between int and size_t. That invites implicit-widening and sign-conversion warnings, and it hides that all three are the same per-pixel size.

I'll add one local constexpr pixel size of type qsizetype, Qt's signed index type. Each multiplication is then done wide and signed before it touches a pointer. For the length, I multiply in qsizetype and cast the result to size_t once. That is fine because into is non-empty at that point, so its width is positive. I'm not turning the function into a generic bytes-per-pixel helper. It probably still relies on 32-bit formats elsewhere, and that needs a look rather than a change here. A test should confirm the output is unchanged: an offset copy, a copy clipped at the target edges, and an empty-intersection case that still returns true.